Zoom is meant to be one setting shared by every page. Today, zooming in one window (say the info window) is stored, but the main window's page keeps its old zoom until the next start. The other open windows should follow the new zoom at once.

At present, StoredZoom::attach makes a PageZoom for the view, starting from the stored zoom. It connects the zoom's zoomed signal so that each change the reader makes is saved under Setting::Zoom. Nothing flows back the other way. When another window saves a new value, this view never hears about it, so its page stays as it was until a restart. I want attach also to listen to Settings::valueChanged, filter with Settings::isKey for the Zoom key, and parse the text through ZoomSteps::fromText. It should call setPercent only when the text parses and differs from the current percent.

The equality check keeps the window that made the change from setting its own zoom again. Whether setPercent emits zoomed, and so whether a save could be repeated, still needs a look. A stored value like "big" that is no zoom level must be ignored. The following window should probably show no status message, which depends on setPercent not posting one. The test should zoom in from the info window and see the main page reach 110 with an empty status bar. It should reset from the main window and see info return to 100, and store "big" and see both stay at 100. The header comment on attach needs updating too.